The entry-actions class does more than act on a chosen entry. It also holds the mouse-down rules that open the list menus and its own message-box helper. Each such concern is wired or repeated in several places. I want this class limited to acting on entries, with menu opening and message telling shared.

Right now EntryActions declares entryListMouseDown, pageListMouseDown and the static listMenuMouseDown. Each pops a menu on the right button, with or without a default item and with eitherButton set differently. It also has a private tell that shows an information box parented to the main window when it is loaded. The same right-button popup already appears elsewhere, for example in the options lists' mouse-down handling. The refusal path in addressOrRefuse duplicates link-check-then-tell logic that the web actions probably need too. So I'm moving the mouse-down wiring out to where the form wires entry commands, and replacing tell with a shared forms::tell and a checkOrTell helper.

In the header I drop the three mouse-down declarations and tell, and trim the top comment so it no longer mentions the mouse-down rule. The odd "blacklist rule" wording goes from the comment as well. The implementation file needs the new includes, and the form needs to call the new wiring instead. A test should pin down the behaviour that must survive the move. A right click on an entry list opens its menu with the download item as default. A left click opens nothing. A refused link still shows the refusal message and yields an empty address.